The mmap call in GuardedBuffer's constructor is wrapped differently from how the project's formatter now lays out code, so a format check flags this file. It should be reformatted to match the configured style, with no change in behavior, so formatting checks pass cleanly.

The constructor rounds the requested size up to whole pages and reserves a guard page on each side, so mappedSize_ is page + inner + page. It then maps that region read/write as private anonymous memory, throws std::runtime_error on MAP_FAILED, and marks the first page PROT_NONE. The only problem is layout. The mmap arguments are split across two lines with continuation alignment, but the formatter as now set up probably allows a wider column limit. It wants the call on one line after breaking right after the equals sign. So I just put the whole mmap expression on a single continuation line under "void* base =".

I am not touching the flags, the size arithmetic or the error handling, so nothing in behavior shifts. Reflowing by hand instead of running the formatter could drift from its exact output, so I should check the result with the formatter. Other files may need the same reformat, which is worth a look. No new test is needed; the existing GuardedBuffer tests should pass unchanged, and the format check is what confirms the fix.